File-reading failures are reported through a generic failure kind. "Too large" is inferred from InvalidInput, and the reason is a fixed English message. Callers should be able to tell exactly why a read failed, and the text should follow the user's language, with the system's own reason kept as given.

Today readDataTableFile checks `bytes.error().kind == Failure::InvalidInput` to decide the file was too large. For any other failure it passes `bytes.error().message` into FileNotRead. That reading of InvalidInput as "too large" is an assumption: any other invalid-input cause would wrongly show the size-limit message. readWholeFile now returns a platform::FileError whose Kind names the cause, such as TooLarge or CannotRead. So I test for FileError::Kind::TooLarge directly, and take the text from `bytes.message()` instead of reaching into an error field that no longer holds a plain string.

ActionListEditor::importFromFile needs the same kind check. The new FileError catalogue must be added to the catalogue rules test. The saveAtClose caller probably now passes language() so the error text can be localised. Tests should pin the full FileError value for a missing file, its English message, and the Chinese text with the system reason left verbatim.